The test support code for the SoftHSM token and NSS database fixtures carries two helpers that nothing should need any more. One forces a SoftHSM2 token to report its user PIN as locked by editing the token's stored file. The other imports a certificate into the NSS database without its key. Both should go, along with their declarations, so the fixture code only offers what the tests use. The fragile byte-patching of SoftHSM2's on-disk format should not remain as something a test could reach for.

Today `SoftHsmToken::markUserPinLocked` walks the `tokens` directory next to the config file. It reads each `token.object` and picks the one whose contents contain both `label_` and `serial_`. It then searches for a fixed 16-byte pattern and ORs 0x04 into the byte five past the end of that pattern. It writes the file back, or throws "token flags of ... not found". This depends entirely on SoftHSM2's internal file layout and byte order, with no support from the tool itself. `NssDatabase::importCertificateOnly` is a thin `certutil -A` wrapper with empty trust flags that reuses `passwordFile_`.

I am dropping both helpers, definitions and header declarations together. The scenarios that relied on them, a locked PIN and a certificate with no matching key, are probably no longer tested this way. Keeping the flag patch around invites a silent break whenever the on-disk format changes. I could keep `importCertificateOnly` since it is cheap, but an unused public method is just surface area. `importPkcs12` covers the key-plus-certificate path that stays. `importRawCertificate` and the `NssDatabase` constructor are left as they are.

The build will show whether anything still calls these. Before removing them I still need to search the test sources for `markUserPinLocked` and `importCertificateOnly`. Any remaining caller has to be removed or reworked in the same change, or the build fails. No new test is needed. The existing suite should build and pass without these helpers, and `importPkcs12` should keep importing key and certificate under the given nickname.